Reading a sample's member through the sample getters takes a shortcut only for numbers; string members always go through the Lua engine, which is slower for a very common case. The numeric shortcut also reads the reader's loan directly even when a script has repointed the engine's reader tables. In that case its answer can differ from what the engine would return. String members of valid samples should be read quickly too, and every shortcut should give exactly the engine's answer, deferring to the engine whenever a script has changed the tables.

Today `getValue` calls `directNumber` only when the sequence is "samples" and the kind is `GetCall::kNumber`. `directNumber` bounds-checks the index against both the data and info sequences of the `SubscriptionHolder`, requires `valid_data`, and reads with `QueltLuaDynamicData_getNumber`. Everything else goes through `runProtected` with `getBody`. The shortcut assumes the engine's reader tables still point at the holder's `dataSequence` and `infoSequence`. A script can replace them, and then the direct read disagrees with the engine.

I'll rename it `direct` and make it handle any non-boolean kind. For text it uses `QueltLuaDynamicData_getString`, which returns a copy only for a true string member and null otherwise, so the call falls back. Before reading, it asks `QueltLuaEngine_leadsToInput` whether main's reader table for this entity still holds these two sequence pointers. A raw pointer comparison is cheap, and it keeps the engine as the one authority. The other option, dropping the shortcut whenever scripts are loaded, would lose the speed-up for everyone. Any refusal (bad index, invalid data, a char, wchar or wstring member, a missing path) still goes the engine's way, so its error messages stay the same. Booleans keep the engine path. The setter gets the same treatment through `leadsToOutput`.

Open points: `get.text` is now a `DDS_String_dup` copy. I need to check that whoever frees the engine path's text frees this one with `DDS_String_free`, and that nothing leaks on the early return. Tests should cover these cases: a string member read directly matches the engine, including one longer than the stack buffer; a script that swaps the reader's samples table makes reads follow the engine; out-of-range indices, invalid samples and wstring members still report through the engine.